Decoding models from JSON and CBOR is slower than it should be. Every property read and write goes through the whole class chain's generic metacall dispatch by absolute index. Model decoding should reach each property's storage directly, so that large payloads decode faster with unchanged results.

In QDModel::didConvert, after the base decode, the code loops over the table's attributes. It prefixes URL strings and builds a QUrl, or turns a millisecond timestamp into a QDateTime. Each result is written with detail::writeProperty(this, attr.index, &value). That index-based write walks qt_metacall up the class hierarchy on every property. The shared header is about to change writeProperty and readProperty to take the whole PropertyAttr. Each attribute will carry its declaring class's static metacall and the local index, and the helper will call that switch directly. So this file only has to pass attr instead of attr.index at both write sites.

I could keep an int overload for callers like this, but that keeps the slow path alive and lets the two paths drift apart. Every caller should switch, including the get/put helpers and the writeModel/writeList calls elsewhere. A test should check that URL-prefixed and date properties on subclassed models still hold the same values after decoding.